When a fin plate or cleat has a single line of bolts, the check always asks for at least two rows, however long the part is. On a long part two rows spread evenly break the code's largest pitch or edge distance. Under BS 5950-1 that can happen at lengths such as 250 or 300 mm. The required count should be the fewest evenly spread rows that stay within those largest values. It should stay two when the code sets no largest, or when no count fits.

Right now the one-row case in CheckGroup asks for `sd::kLeastRowsOfOneLine` as a fixed number. It never looks at the part's length, so the form can accept two rows that the largest pitch or edge rule would then reject. I want the simple-detailing library to give one bound that both the form and the library use. The test belongs beside the other SimpleDetailing tests.

My plan is to reuse the even spreading the grid already implies. Each edge is half a pitch, rounded down to the tenth. I step up from two rows until every pitch and both edges sit at or below the largest values. If a count brings the pitch or edge below the code's least first, I return nothing and the requirement stays at two. Eurocode 3 has no largest, so passing infinity gives two.

The test should pin the worked BS 5950-1 M20 cases from the comment. Over 250 mm with a largest pitch of 107.8 and edge of 110, the list is 41.6, 83.4, 83.4, 41.6, which is three rows. Over 300 mm with 119, it is also three. Infinite bounds give two. At 100 mm the edges would be 25, below the least of 40, so the list is empty and the count is two. The vectors are compared exactly, which relies on the last edge being rounded to the millionth. The test also needs `<limits>` and `<vector>`, so I should check what it already includes.